The process scanner misreads apps that run in a sandbox with a user namespace of their own. For such processes the program link in /proc cannot be read, even though the user owns them. Two things go wrong. First, a process whose program is hidden is never recognised as an app, neither when it starts nor after it later execs the app. Second, a process that an app starts, such as a shell a terminal app launches, can be taken for that app just because it sits in the app's scope. Hidden-program processes should be identified by their command line, and exec'd ones caught. An app scope should name only its first process.

Today, when `changedSinceLastLook` finds no executable for a pid, it stats the pid's folder and marks it `foreign` if another user owns it. Then it returns false either way. So a process of our own user whose exe link is hidden is treated as unchanged forever. Once seen, it is never looked at again, not even when the fork flag forces a reread, and an exec inside the sandbox, from a launcher script to the real app, goes unnoticed. The exe comparison that decides "exec'd" for normal processes never runs for these.

I want the foreign case to keep returning false. A process of our own user with a hidden program should instead be judged by its command line: if the fork flag wasn't read and the command line equals the one remembered for it, nothing changed; otherwise it gets looked at again. That means `Known` has to remember the last command line of a hidden-program process, and the blockingtrace message needs a third wording for this kind of change. To turn a command line into a program, I take the first word. An absolute path stays as it is, and a bare name goes through PATH. A relative path containing a slash gives nothing, because only the process's own working folder would resolve it, and guessing against ours would be wrong. Comparing the whole command line, not just the resolved program, is the cheap and sufficient signal: an exec almost always rewrites argv.

The scope problem is separate. A cgroup line like app-gnome-org.example.Dummy-4242.scope names the app that was launched, but every descendant lands in the same scope. Probably the scanner currently lets the scope's app name any process in it. That is how a hidden-program `/bin/sh -c game` started from a terminal app would become a second instance of that app. The rule I want is that the scope names the app of its first process only, not of what that process started. The parent pid in stat is what tells them apart, so the fake /proc needs to write a real parent.

For the tests, the fake proc gets `addApp` with a parent defaulting to 1, so existing tests keep their shape. It also gets helpers to hide the program link, to rewrite cmdline as NUL-separated words, and to set the cgroup line.

One test puts a parent app and its hidden-program child in the same Dummy scope, the child running `/bin/sh -c game`. It expects exactly one app, pid 4194001. The other test hides the program of two processes. It gives the second one a launcher command line, `/bin/sh` plus the dummy's path, and expects only the first to count. It then rewrites the second's command line to the dummy program itself and scans again without any new-pid signal. It expects two apps, the second being org.example.Dummy, which pins down that the exec is caught through the command line alone.